Clips cut by a trimming tool carry an edit list that the stamper does not yet handle as players do. The edit list may drop a middle stretch, insert a pause through an empty edit, or play the two halves in swapped order, and the B pictures make this harder. The stamped output should contain exactly the frames the edits show. Each frame should keep its own picture and its own recording time and sit at the time the edits place it. The sound should be cut the same way. When the sound's edit list pauses between pieces, the job should fail and say why, pointing the user to "Disable audio." to stamp only the picture.

The job tests check frames in two ways. `DecodeWithFfmpeg` decodes the file as ffmpeg shows it. `ExpectStampTimesFrameByFrame` takes the shown places from `ShownFramePlaces(source)` and compares each drawn stamp with the creation time plus that place's offset. Both helpers depend on ffmpeg's reading of the edit list. For a cut with a gap, a pause or reordered halves, that reading is a weak reference. ffmpeg's default frame-rate handling can duplicate or drop frames around a pause, and what ffprobe reports as shown is probably not a clean list of source places for these files.

So I want a reference that does not depend on ffmpeg applying the edits. `DecodeWithFfmpeg` gets an optional every-picture mode. In that mode it opens the source with the edit list ignored and uses passthrough frame timing, so every coded picture comes out once, in presentation order. From that full decode the test picks the pictures at the known places. These are 0–14 then 30–59 for the cut and for the cut with a pause, and 30–59 then 0–29 for the swapped halves. The same passthrough decode of the output keeps the pause from being filled with repeated frames, so the frame count stays honest.

The stamp check moves into `ExpectStampTimesOf`, which takes the places explicitly. `ExpectStampTimesFrameByFrame` stays as a thin wrapper that passes `ShownFramePlaces`, so existing callers keep working unchanged. I prefer this to teaching `ShownFramePlaces` about these fixtures, because the expected places are the claim under test and should be written out in the test itself.

The new test loops over three fixtures: `middle_cut.mp4`, `cut_with_pause.mp4` and `halves_swapped.mp4`. For each one it pins several things. The stamped frame count must equal the number of places. Luma PSNR outside the stamp must be above 35 against the picked reference. Every drawn time must be the source frame's own time. Each output frame's `best_effort_timestamp_time`, rounded to milliseconds, must be k/30, plus the 0.5 s pause for frames from index 15 on in the pause case. The plain middle cut also checks that the sound stream lasts about 1.5 s, within 0.03, matching the 45 frames kept.

The pause case turns audio off. The container reader would fill the gap between two pieces of sound with sound from elsewhere, so that file cannot be stamped with its sound. A second test pins down that failure. Stamping `cut_with_pause.mp4` with sound must return `kJobFailedResult` and log the exact message: the sound's edit list pauses between the pieces it shows, cannot be applied, and the user should tick "Disable audio." to stamp the picture alone. It must also leave no output file.

Elsewhere, the parse thread has to detect the sound pause through `PausesAfterMedia` and fail the job with that message. The decode path has to map shown frames to pictures through the presentation ranks. When the decoder leaves out pictures, it must refuse with its own message rather than number them wrong. The reader needs a way to open with the edit list ignored. The middle-cut fixture should also join the NVDEC comparison set. The three fixtures must exist and have the structure the places assume, which I still need to confirm against how they are built.